Several source files each define their own private helper that raises the script invalid-arg error for a value. A couple of them also carry a local not-done helper or a local test for word kinds. These copies are identical in effect but are maintained separately, so they can drift apart, and every new module is tempted to add yet another one. The errors module should offer one shared way to raise these common errors. The series code in this file should then use it, so that the error a user sees stays exactly the same while the duplication goes away.

In this file an anonymous-namespace helper, invalid_arg, is marked noreturn and simply calls errors::raise with err::script::invalid_arg and the offending cell. It is used in several places. check_storable uses it when a value's type does not fit a vector's element type, when a binary gets something other than an integer or char, when a text gets a non-char, and in the default case. modify_action uses it for a field that is not an owned word or for a malformed value. offset_index uses it for a non-integer offset. The binary, typeset, enbase/debase and date modules each hold an equivalent wrapper, and the binary module also has a not_done wrapper.

Since the errors module now declares raise_invalid_arg, raise_not_done and raise_invalid_type as shared noreturn functions, I want to drop the local helper here and call errors::raise_invalid_arg directly. I could keep a local alias that forwards to the shared function. That would still leave a private name in every file, which is the drift I want to remove, so calling the namespaced function directly is the cleaner choice. The shared function raises the same err::script::invalid_arg with the same argument, so the error id and payload stay the same. The shared declaration is noreturn too. That matters in check_storable: after a binary type check fails, control must not fall through to reading cell::get_integer on an unsuitable value. The same goes for the default branch, which must not return normally.

Other call sites in this file stay as they are: out_of_range, same_buffer and the range checks on bytes and code points. I should confirm this file already includes the errors header, which it probably does because it calls errors::raise elsewhere. I also need a quick search to be sure nothing else in the file still refers to the old invalid_arg name. The other modules are being converted the same way.

For tests, I want to pin down that each path still raises script invalid-arg carrying the same value. The cases are inserting a wrong-typed element into a typed vector, a string into a binary, a non-char into text, a non-integer offset to at or skip, and a bad field or value in modify. Out-of-range cases such as a byte value of 256 should still report out-of-range, not invalid-arg.